When a workstation's connection to the data root drops and is made again, another workstation may meanwhile have taken a company's use, for example to create or delete that company. Today the first workstation's record locks inside that company are still reported as held, so it may write records that were changed or removed under that other use. Those records should be reported as lost. The same should happen while the data-root connection is still down. Callers also need a way to ask whether an owner still holds any record lock on a server.

Right now `LockManager::recordHold` and `holdsRecord` ask only the `PgLocks` of the company folder's own session. The company's use lock is not held there. It lives on the data root's session, which is a separate entry in `sessions_`, keyed by owner and root path. A record therefore looks `Held` or `HeldAgain` even when the use of its company was refused on reconnect, or when the root connection is simply gone. `PgLocks` cannot answer this alone, because the two locks sit on different connections. The check has to live in `ServerLockSessions`, which sees all of an owner's sessions.

I'll walk the owner's sessions starting from `lower_bound({owner, ""})`. For each one I decide whether the normalized company folder belongs to that session's data root: it must sit beside the root and be named as the root followed by its company number. I accept one to nine digits, which keeps `stoul` within `uint32_t`, and reject an empty suffix or anything that is not a digit. If the root's `PgLocks` reports the company use as lost, the answer is true. If it still holds the use, the answer depends on the root connection: true when the weak pointer has expired or the connection reports `lost()`. If the owner holds no use of the company, the answer is false, so records keep their current answer. I take `mutex_` only after normalizing the folder. A second query reports whether any of the owner's sessions holds a record lock, including ones still waiting to be taken again.

`LockManager` then turns a held record into `Lost`, and `holdsRecord` into false, when the company use was lost. `PgLocks` needs the matching accessors. Tests should cover four cases. A record in company N is `Lost` after the root's use of N was refused on reconnect. It is `Lost` while the root connection is dropped. It stays `Held` when no use is held. A folder named like the root with a non-digit suffix is never matched.